The stage map picture carries no level names. Each point on the map should have its name, such as "2-3", written beside it. The name has to stay on the picture and clear of the path, the other names and every point's square. The game can reveal any point once it is reached, so a name drawn under any point's square would be hidden.

Right now GenerateStageMap lays out the points with LayOutStageMap and adds the map file. It also adds a TGA of StageMapPicture, which returns only a Pixmap. Any name placement would stay buried inside that pixmap, where a test cannot check where each label went. I want the painting step to return a StageMapPainting that holds the picture along with each label's name and its UnitBox. I also want a MakeStageMap(const DataSet&) that hands back the points together with that painting. Then tests can check the layout on its own, and GenerateStageMap becomes a thin writer that adds the map file from map.points and the TGA from map.painting.picture. The points are moved into the result rather than copied.

Drawing the names needs shared lettering. So the Lettering and Stamp code probably leaves the interface images file for its own module, and Lettering takes separate horizontal and vertical em sizes, because the screen stretches the picture. The existing picture test switches to PaintStageMap(...).picture. A new test walks several level lists and pins down the name order. For every box it also checks that the box lies inside 800 by 600, overlaps no point's square, and keeps its distance from each stroke of the path.